There is no way to ask kvraw whether a recording is sound. I want a `check` command that walks a raw file and reports, as `key: value` lines, what it finds: the result, time loops, whether the header's start time agrees with the data, and counts of trigger words, reserved-type words, trailing padding bytes and events off the sensor. It should exit 0 when the file is clean, 1 when anomalies are found, and 2 when the file cannot be read. Both `check` and `stats` should give exactly the same output whatever `--threads` is set to.

The kvraw CLI tests already run the tool in a scratch directory. They generate recordings with `generate` and check `export` and the other subcommands by exit status and output. Nothing yet covers a validation pass over a file. Nothing checks that multi-threaded `stats` matches a one-thread pass either, and that matters now that decoding is split into stretches run in parallel. The word-level checker and the parallel scan get their own unit tests elsewhere. This file should pin down the user-facing contract: which keys are printed, what values they take, and which exit code goes with which kind of file.

Both commands print `key: value` lines, so I add a small `valueOf` helper. It finds the line that starts with the key followed by a colon and space, and returns the rest. If the key is absent it returns a marker naming the key, so a missing field shows up plainly in the failure message instead of matching an empty string.

For the clean case I generate 400000..500000 with a trigger period of 10000. I set `--start` 150000 below 2^24 so the recording crosses one loop of the 24-bit counter. The expected values are `result` clean, `time_loops` 1, `header_start` agrees and `words_ext_trigger` 80, which is two edges per period. Running with `--threads 1` and `--threads 3` must print the same output byte for byte. I compare whole outputs rather than chosen keys so that no field can drift between the serial and parallel paths.

Each damaged variant starts from a copy of the clean bytes and patches one thing. The data begins just after "% end\n". Writing 0x34, 0x92 at word 5001 gives little-endian 0x9234, a reserved type, so I expect `reserved_words` 1, `result` anomalies and exit 1. One extra byte at the end leaves the file inside a word, so `padding_bytes` should be 1. For the header I swap the leading digit of `dvs_start_timestamp` between '9' and something else. That keeps the text the same length, so the data offset does not move, and it probably shifts the start by millions of microseconds, so `header_start` should read disagrees. For geometry I rewrite the first ADDR_Y word (high nibble 0) to y = 1023, which is past 720 rows, and expect a nonzero `events_outside_geometry`.

Exit code 2 needs three separate cases: a missing path, a directory, and a header declaring "evt 4.0", which kvraw does not decode. For the last one stderr should contain "unsupported", so the user sees why the file was refused and does not just get a status.

For `stats` I loop over three generated files: the default, `--dense`, and `--format evt2`, each with a 3000 us trigger period over 600000..2000000. That covers vector-heavy EVT3 and the other word size. The one-thread output must show nonzero `triggers`, otherwise the comparison would be empty. The default, `--threads 2` and `--threads 7` must each print identical output. Seven is an odd count, so the stretches are unlikely to split evenly. Each generate writes the same file again, and a failure message names the variant and the thread setting.